The kaleidoscope visual mode has no state that carries over from frame to frame. Its mirror count cannot step with the music, meaning beats and drops, or cross-fade between counts, and it cannot tell whether a cover image is available. Per-beat mirror changes are wanted so the mode reacts visibly to the audio.

Right now the Renderer holds the shader programs for the full-screen modes, indexed by mode id, and one SpectrumModes member. drawMode binds the program for the current mode and draws a full-screen triangle. No per-mode CPU state lives across frames. For the kaleidoscope I need a current mirror count, a previous one and a blend factor between them, advanced each frame from dt and the analysis beat and drop flags. So the Renderer gets a KaleidoscopeCounter member, and that type lives in its own header under render/modes. The member is kept across mode changes, so switching away and back does not reset the count. There is also a const accessor, so tests can check how the counter moves without reading pixels.

The counter advances in renderFrame right after prepareFrameState, which means it ticks even when another mode is active. That is deliberate and fits keeping it across mode changes. In drawMode, only for the kaleidoscope mode id, I upload a vec4 holding a has-cover flag, the two mirror counts and the blend. Tests should pin down that a beat steps the count, that the blend runs toward completion, and what a drop does. Moving the readback helpers into a shared GlReadback header lets a GL test reuse them.